FormPicture holds every status-bar control, its scale ratio, its visibility stores and its layout code directly. That makes the window class large and tangles the bar with unrelated state. The status bar should live in its own unit, and the window should keep only a handle to it. The test and benchmark drivers that set up a show must keep working.

Today FormPicture declares Ratio_X_Y, visBar, the bar's labels and image boxes (whoWeAre, lCountDown, btSetup, PotBar, timerflag and the rest), and the helpers initShowControls, statusBarControls, placeBarControl and traceBarLayout. The bar's source file is mostly its layout and icon loading. I am moving all of that into a separate status-bar object that FormPicture reaches through one pointer. FormPicture keeps Disegna_Barra2 and PotBar_Change as thin window-side entry points, because callers already use them. I am not adding forwarding accessors for every control, since those would keep the bloat in the header.

This driver, which prepares a two-picture show, writes Ratio_X_Y directly before calling Disegna_Barra2. It therefore has to set the ratio on the status bar instead and include the new header. The same applies to the still-picture benchmark and Form_Load, while layOutScreen reaches lCountDown and whoWeAre through the status bar. The test should still pin down that the drawn view and the bar layout come out the same at 1920 by 1080.